Saving a large batch of messages to the local database takes longer than it should. That matters most when the client starts with many chats and stores whole pages it has just fetched. Each row is first copied into an intermediate set of strings, then encoded, and then every one of its fifteen parameters is bound again, even though consecutive rows usually share most values. I want batch saves to do noticeably less work per row. The stored rows must stay exactly the same, including defaults, nulls, empty strings and non-ASCII text. A bad item must still fail the whole save before anything is written.

Today saveMessages turns each item into a MessageInsert through fromModel or fromServiceMap. That builds a Message full of QStrings, and EncodedRows::append then encodes each of those strings into one UTF-8 buffer for the batch. insertAll walks the rows and binds all fifteen parameters, including the two mark columns as null, before every step and rewind. So every text is materialised twice, and every parameter is rebound on every row. Yet in a page of messages the sender, receiver, message type, the null marks, and usually the null reply and file columns repeat from row to row.

My plan is to drop the intermediate struct and let EncodedRows take a MessageModel or a service map directly and encode straight into the buffer. Then I keep track, per parameter index, of what the statement currently holds, and rebind only when that changes. Rebinding only pays off if identical texts point at the same slice. So when a column's freshly encoded bytes equal the previous row's slice for that column, add hands back the old slice and does not advance the used length, and the next text overwrites those bytes. For this to be comparable, the buffer stays a byte array but gains a separate m_used count. It is pre-sized per expected row and doubles when the encoder's required space does not fit.

This approach relies on the statement keeping its bindings across rewind. The old comment saying every parameter is bound again suggests nobody counted on that, so I still need to check that SqliteStatement::rewind resets without clearing bindings. bindUnowned points into m_texts, so the buffer must not move once binding starts. That holds because every append happens before insertAll, which only reads the buffer.

There are edge cases in equality. Null text (size -1) has to stay distinct from the empty string (size 0). Two empty strings do compare equal and can share a slice, which is fine. In the tracked state, a null integer and an integer 0 must differ, so the tracked value carries a kind, starting as unknown so that the first row always binds. For a null text, the slice is normalised so that two nulls match. In the map path, content, timestamp and message_type fall back to "", the current time and "text" when absent or not text. I wrap their slices as optional so that a null encodes to nothing and the default is added instead. m_rows.back() is still the previous row while the current one is being built, so comparing against it is correct. I now compute nowText once per save instead of lazily. That costs one call even when every map has a timestamp, but it lets the map overload take the value as const. fromModel's check that the timestamp is required moves into the model append, before anything is pushed, so a bad item still writes nothing.

The only callers are saveMessages and insertMessage. Both switch to the new overloads, and insertMessage keeps useTempId set. The unused MessageInsert, fromModel and fromServiceMap go away.

The test has to catch stale bindings, because a missed rebind silently stores the previous row's value. I want one save that mixes full service maps, bare maps and an outgoing model, with shared values appearing and disappearing in different columns. It should cover content that repeats and then changes to empty, reply and file columns that go from set to null and back, a sender and receiver that swap, a timestamp that repeats across rows, and a non-ASCII text. Every stored row should then be compared column by column against what that row alone would give.